The library refuses 8-bit two-channel images (typically grayscale plus alpha) with an unsupported-image status, so callers must strip the second channel themselves first. Such images should be accepted and binarized like ordinary grayscale pages. Four-channel, 16-bit, empty and 3-D inputs should still be refused.

Today the refusal table in LibraryTest, RefusesBadImagesAndParametersWithAStatus, expects a CV_8UC2 image to come back as edgebin::kStatusUnsupportedImage, next to the 16-bit, four-channel and 3-D cases. That reflects an input check that probably allows only one or three channels. Gray-plus-alpha scans are common enough that rejecting them is a nuisance. The cheapest fix is to accept two channels and reduce them to the first (luminance) channel before the normal grayscale path. I would rather not composite the alpha, because that needs a background colour the API does not provide.

The channel check in the library and its conversion step both need updating. That code still needs a look to confirm where it lives. The "two channels" row has to leave the refusal table because its expectation is no longer true. The four-channel, 16-bit, empty and 3-D rows stay unchanged and keep pinning that those inputs are still refused. A separate positive test should feed a CV_8UC2 page and check that it succeeds. It should also check that the result matches binarizing its first channel alone, so the alpha plane is shown to be ignored and not mixed in.